The control window's labels and buttons are not covered by the clipped-text check. Texts can end up truncated, especially once the corner buttons and job label get their longer runtime texts. The window should be checked both freshly built and with those texts set.

The data-driven test everyTextFits_data builds each form through a factory and checks that no text is cut off. Today its rows cover the video window, the neighbour window and several other forms, but the control window, which is the Session class, has no row. So a layout change there, or a longer string set at runtime, could clip a label with nothing catching it. Session's constructor takes a parent, a second pointer and window flags. I pass nullptr, nullptr and Qt::Window so it stands alone as a top-level window.

A default-constructed form only tests the texts it starts with. The texts that matter are the ones the program sets later: "Change Top Left Corner" and "Change Bottom Right Corner" on PushButton6 and PushButton7, and "Celloidin ID" on jobLabel. I add a second row that sets these before returning the form, so the test pins down that the widest texts fit. If they don't, the Session layout probably needs widening in its form file.